The add-ons' JSON replies and requests carry private keys and mnemonics, yet reading and writing them still leaves copies of that text in freed memory. The jsoncpp reader and stream writer build and free their own buffers without wiping them, the writer's result comes back as a plain string that every caller has to remember to wipe, and the error reply replaces the caller's "error" values and glues its fallback text together without wiping what it drops. Reading and writing should leave no document text behind anywhere, while the parsing rules and the reply text stay exactly as they are now.

Right now ParseJson checks the text is UTF-8 and then hands it to a jsoncpp CharReader built with collectComments off and rejectDupKeys on. It wipes the parsed tree on every path, including failure. WriteJson builds a StreamWriter with the requested indentation and writes into an ostringstream that uses WipeAllocator. That stream has badbit and failbit exceptions turned on, so a buffer that cannot grow throws instead of cutting the text short. At the end it copies the view out into a plain std::string. MakeErrorJson returns that string, or, for its fallback form, one built by chaining operator+.

The wiping already in place only covers what this file owns. Inside the reader, jsoncpp tokenises and decodes strings into its own temporaries. Inside the writer, it escapes each value into its own strings before streaming them. Those buffers are freed unwiped, and a WipeAllocator on the outer stream cannot reach them. The std::string that WriteJson returns has the same gap. Its caller has to wipe it by hand, as the BTC path does with ScopedWipe, AMO and ETH do with WipeString, and RunAddonEntry does in its catch and again before it returns. A caller that forgets leaves the whole description in the heap. The fallback error text has another gap: each operator+ makes a temporary that holds part of the message, and it is freed as is.

So I do not want to keep jsoncpp's reader and writer and patch around them. I want to read and write the jsoncpp trees with our own code, kept in json_reader.h and json_writer.h. That code has to behave exactly as CharReaderBuilder and StreamWriterBuilder do with the settings used today, and every growing buffer in it must be one that wipes itself. WriteJson then returns a SecureText. That type is already included here and already wipes wherever it grows or dies, so the text gets handled the same way all the way to the caller. The fallback in MakeErrorJson appends into a SecureText through an escaping helper. I reserve message.size() * 6 + code.size() + 40 up front, because one byte can escape to six characters, so the buffer never has to regrow mid-message. In the object form I wipe whatever the caller put under "error", "err_code" and "err_msg" before overwriting it. That matches the header's new rule that a value is wiped before it is overwritten or removed. I keep the catch of Json::Exception in ParseJson, since jsoncpp can still throw when it cannot allocate a string value. The old comment about the reader throwing at its nesting limit no longer applies and goes.

Edge cases to keep in mind: an "error" member that exists but is not an object, a reply where "err_code" or "err_msg" is already present, and a message holding quotes, control bytes, bytes above 0x7f and broken UTF-8. The last must still come out as \u escapes, with U+FFFD for broken sequences, so the reply stays ASCII JSON. A failure to allocate while writing must still be thrown as std::bad_alloc. Because the stream is gone, the header no longer promises std::ios_base::failure.

Several other places have to change with this. The header changes the return types of WriteJson and MakeErrorJson and updates its comments. The three GenUnsignedTx paths hold the text as a const SecureText and drop their manual wipes. RunCall takes its reply as a SecureText, and RunAddonEntry loses its two WipeString calls. EncodeBase64 probably already takes a string view, but I still need to check that it accepts SecureText, along with any other WriteJson caller.

Tests should pin the parser to the old behaviour: comments accepted, any root value accepted, trailing text ignored, duplicate keys rejected, too-deep nesting reported as false, and invalid UTF-8 in the text or in decoded strings rejected. For the writer, output for "" and "  " should be byte-identical to what StreamWriterBuilder produced, with members in key order. Both error forms should match the old text exactly. Pre-existing "error", "err_code" and "err_msg" values should be replaced, and a non-object "error" should be replaced by an object.